When a downloaded installer doesn't match the SHA-256 digest given in the update answer, the row reports "signature does not match". That is misleading, because the file failed its checksum, not its signature. The row should say the checksum failed, so users and testers can tell the two problems apart.

Today `downloadInstaller` compares `answer.sha256` with the digest of the completed download. On a mismatch it sets `UpdateFailure::SignatureInvalid`, which is the same code used when the signature is malformed or does not cover the file. The failure table therefore shows "signature does not match" with the `UpdateSignatureBadText` key, and a test cannot tell a bad digest from a bad signature.

I'll add a `ChecksumMismatch` value to the `UpdateFailure` enum, placed before the signature failures. I'll give it its own entry in `kFailureWords`, with the text "the file does not match its checksum" and a new `UpdateChecksumText` key. That new key probably still needs translations wherever the other keys live. Only a complete download with a non-empty digest can hit this path, so empty digests are unaffected. The session test should check that a wrong digest fails the row with `ChecksumMismatch` specifically, and that the correct digest still launches.